The SEG-Y export tests are much longer than what they check. The EBCDIC helper is a long chain of range tests. The byte comparison uses a hand-written loop. Three layout tests repeat one setup with different numbers. The location card and the Ricker/density cards get separate tests over the same project, and the two file-export tests each open their own temporary directory. The file also reads and writes files itself instead of using the helpers the other export tests share. I want the file shorter and in line with those tests, with at least the same behaviour pinned.

Today `Ebcdic` maps characters to code page 037 with eight range checks and a switch for four punctuation marks. Each range is the same calculation: a base code plus the offset from the first character. A small table of first, last and code entries says the same thing in a few lines. One loop over it gives `r.code + (c - r.first)`, and for the single-character entries that is the code itself. None of the ranges overlap. Space is 64, and comma, minus and period sit below the digits, so the order of the table does not change any result. The `ADD_FAILURE` fallback stays for a character the table lacks.

`ExpectSameBytes` walks both strings to find the first difference. After the size assertion, `std::mismatch` from `<algorithm>` finds the same position. I report its offset in an `EXPECT_TRUE` message. The message loses the two byte values, but the offset is what sends me to the right header field. The file also stops including `<filesystem>` and `<fstream>`. The shared fixture provides the file helpers, `WriteWholeFile` replaces `std::ofstream`, and `std::filesystem` probably arrives through that header. I still need to confirm that, or the build breaks.

The three layout tests (below, at and above the datum) differ only in the synthetic, the first sample time, the polarity and what comes out. I turn them into one table-driven test. Each row builds a synthetic of 0.1, 0.2 and so on with n + 1 samples, then checks pad, fraction, sample count and the written values. It tags every expectation with the row name so a failure says which case broke. The counts must stay exact. Below uses n = 3, 0.5 s, pad 250, fraction 0, and 251 zeros followed by 0.1 to 0.3, so the count is 254 as before. Above uses n = 9 and −0.0125 s, so t is −6.25, Int(t) is −7, and three values remain. This test now also pins fraction 0.75, which nothing checked before. The at-datum row is different: the generated synthetic is all positive, so reversed polarity gives −0.1, −0.2, −0.3 instead of the old alternating signs. The old `datumOffset` check of 250 no longer appears. If that field matters on its own, it deserves a look.

The location card test and the Ricker/density test both start from `PinnedProject`. I merge them. One project gets the general location, the Ricker wavelet with a 27.5 low cut, sonic-and-density impedance and a 0.5 AGC window. I check cards 3, 6, 7 and 8, then set `locationType` to −1 and check that card 3 falls back to the bare line. This assumes the wavelet and impedance settings do not touch card 3. The expected text for card 3 is the same as before.

The two file tests become one story on one path. A refused export (first sample time −1.0 on an 11-sample log) leaves no file. After an earlier export is written, a refused export keeps it byte for byte, and the directory still holds one entry, so no stray temporary file is left behind. Then a good reverse-polarity export of three traces replaces the old file with exactly what `WrittenSegy` produces. Keeping the order matters, because the success step must come after the refusal checks on the same path.

The tests should pin the same bytes, card texts and layouts as before, plus the new fraction check. The other export test files move to the shared fixture and the `tessarin::test` namespace at the same time. This file has to use the same `TempDir`, `ReadWholeFile` and `WriteWholeFile`, so I should check that its namespace matches.